The transfer panel is only a shell right now. Device lists never get filled, "Open SMF" loads nothing, and incoming MIDI is ignored. The program also starts with a MIDI system that has no devices, so nothing can be sent to the instrument. I want the panel to work end to end. It should list the real input and output ports, open the chosen ones, load a chosen song file into send buffers, and run the transfer handshake with the device, reporting progress in the status box. Tests must be able to load a file directly without the file chooser.

Today the header keeps a bare transmitting flag and a packetsSent counter. The destructor stops and resets the input inline, and handleIncomingMidiMessage has an empty body. The app factory returns a system with no devices at all. So the form draws, but it can neither talk to hardware nor hold a song. The transfer logic is its own piece of work, a handshake that reacts to device replies. I don't want to grow it inside the panel. I'm putting it behind the handshake object from device/TransferHandshake.h. That object gets a host interface for sending, status text, the selected slot id, the packet image and a pause. The panel supplies that host as a private nested PanelHandshakeHost, which can reach the widgets and ports directly. The two loose state fields fold into one shared TransferState that the handshake writes and the panel reads back through isTransmitting and getPacketsSent.

The hard part is threading. Replies arrive on the MIDI input thread, but the handshake touches widgets and the song buffers. I'll run the whole handling under the message-thread lock, so it never overlaps widget work or a file load. The obvious MessageManagerLock in the callback can deadlock. Closing the input on the message thread waits for deliveries to finish, while a delivery waits for the message thread. So I keep a MessageManager::Lock member, deliveryLock, and an atomic inputClosing. The callback loops trying to enter until it gets the lock or closing is set. closeInput sets the flag, aborts the pending wait, then stops the port. The destructor goes through closeInput instead of the old inline code.

Along the way I'm splitting the panel into openSourceFile, fillDeviceLists (called from the constructor), chooseOutput and chooseInput. I'm also exposing loadSourceFile, so tests can bypass the chooser. A FileSongSource adapter reads through FileInputStream and reports -1 when the file fails to open. SongStore stays forward-declared and sits behind a unique_ptr, with a const accessor for tests. The app now builds the JUCE-backed MidiSystem.

Tests should cover several cases. Loading a missing file must report failure and not crash. Loading a good file must fill songStore's packet image. A reply that arrives while the input is closing must not deadlock the destructor. A modal-dialog helper in the test utilities lets tests answer any prompt the panel raises.